The run history records a sample after every tick, including the first tick of a run, which only takes its time and computes nothing. That sample holds stale channel values (the settings' values at a first start, or the previous run's values), which no frame or CSV row ever carried. History should only hold values a tick actually computed.

Today CRigSim::OnTick resets m_fROP, and on a run's first tick, when m_lastTickTime is unset, it just records now and returns. The recorder's OnAfterTick samples unconditionally, so that early-returning tick lays down a row of whatever the channels held before it. The recorder cannot infer this from outside: after the tick m_lastTickTime is already set. So the engine should say whether the last tick stepped. I clear a boolean in OnTick just before the first-tick check, set it only at the very end after m_lastTickTime is updated, and clear it in StartRun alongside resetting m_lastTickTime. The recorder then asks LastTickStepped() before calling Sample(). That accessor and the member declaration go in the header.

Edge cases: a run following another run must also skip its first tick, and so must every mode. The test should cycle Drill, TripOut, Idle, TripIn, Drill. In each run it should record the channels at each tick that had a prior tick time. Then it should assert that the stored rows match those times and values exactly, with min equal to max.